When an Ogg file fails to open, the error reads only "Failed to open an ogg file:" followed by a negative library code such as -132. Users cannot tell from this whether the file simply isn't Ogg Vorbis, has damaged headers, uses an unsupported Vorbis version, or couldn't be read. The message should keep the existing text and number but also say in plain words what went wrong.

Today OpenDecoder throws an EAuException with the fixed prefix and std::to_string of the libvorbisfile code. It does this in two places. The first is when ov_test_callbacks or ov_test_open returns nonzero. The second is when ov_info returns null or reports fewer than one channel or a rate below one, and there OV_EBADHEADER is passed explicitly. Both paths build the same string by hand, so I'll move that into a small helper in the anonymous namespace. It takes the code and returns the prefix, the number, and a parenthesized cause. Both throw sites then call it, and they stay consistent.

I'm keeping the number in the message so existing logs and anyone matching on the code still get it. The plain-words cause only comes after it. The helper maps OV_ENOTVORBIS, OV_EBADHEADER, OV_EVERSION, OV_EREAD and OV_EFAULT to specific phrases. Any other code, such as one the library adds later or an unexpected return, gets a generic "the stream cannot be decoded" so the message is never left without a cause. The info check reuses the bad-header wording, which fits a header that gives no channels or no rate. The corrupt-files test currently expects the exact string for the random-noise case. It has to change to pin "-132 (not an Ogg Vorbis stream)". Other tests that compare these messages exactly probably need the same update.